The test for stopping a long search in the find window is unreliable. It waits up to five seconds for the progress bar to show before pressing Stop. If the search finishes before that, the test still passes without ever checking that stopping works. Setting up the 3000 test files is also slow. The test should prove that Stop really cuts a search short, keep partial results in list order, and build its fixture faster.

Today longSearchesStopAndShowProgress writes 3000 files named r00000.rab onward, each holding 400 filler lines plus "smith". It goes through the per-file write helper, so the same line list is probably encoded again for every file. It then clicks Search and waits with QTRY_VERIFY_WITH_TIMEOUT until either SearchProgress is visible or the search is no longer running. Because the condition allows the search to have finished, a fast machine can let the whole search complete. StopClick then stops nothing, and the check that the results are a prefix of the expected list is trivially met by the full list. The test can pass without testing what its name says.

I'll drop the progress wait and call StopClick right after confirming isSearching(). I'll also assert that partial.size() is less than expected.size(), so the test fails whenever the search was not actually cut short. Showing progress is timing-dependent and does not belong in this test. The comment shrinks to match, though I keep the test name. For the fixture, I'll build the CRLF bytes once with TestFiles::crlf and write them with TestFiles::writeBytes into QDir(dir).filePath(...), which keeps the file content the same. I still need to check that both helpers exist in TestFiles with those signatures. The existing checks stay in place: finished fires once, Search is re-enabled, the progress bar is hidden, and the cancel-mid-search case follows.